The test for journal detection only checks the negative cases: JOURNAL_STREAM unset, malformed, or naming some other stream. It never checks that detection succeeds when the variable names stderr's own device and inode. A regression that makes StderrIsJournal always return false would go unnoticed.

Today StderrIsTheJournalOnlyWhenTheStreamMatches sets JOURNAL_STREAM to values that must not match, for example "1:1", and expects StderrIsJournal to be false each time. It then unsets the variable. The matching path, which is the whole reason the detection exists, has no test, so a function that always answers false passes. I want to add a positive case that reproduces what systemd sets when it connects a program's stderr to the journal.

The value has to come from the real stderr of the test process. I call fstat on fd 2 and build "st_dev:st_ino" with std::to_string. That needs the string and sys/stat.h headers. I assert that fstat succeeds, because if it failed the expectation that follows would mean nothing. I keep the positive case before the unsetenv so the test still cleans up after itself. The format is probably what StderrIsJournal parses, but I should check that it compares in decimal the way systemd writes the value.